Turning on the pot debug labels for the board does nothing visible. The pot's show-pool-label and show-tags-label calls only record a flag, so no text ever appears over a pot. When debugging spawning we want each pot to be able to show the name of its spawning pool and its list of spawn tags as small centred text over the pot. The text should use the theme's debug font and be hideable again. This matters because right now, without stepping through the code, there is no way to see which pool feeds a pot or how it is tagged.

Today CPotBase::showPoolLabel and showTagsLabel are inline in the header and just set poolLabelShown_ and tagsLabelShown_. Nothing reads those flags to draw anything, so the toggles the board sends have no effect. I need real label items owned by the pot. I'll keep them as RefPtr<TextItem> members, poolLabel_ and tagsLabel_, and clear them in the destructor next to the other references.

I'll create each label lazily on first show instead of building both up front. Most pots are never inspected, and the pool label can only say something useful once spawningPool_ is resolved. Pools can be looked up late, which is probably why the board re-runs its label update whenever getSpawningPool creates an entry. So showPoolLabel only builds the label when show is true, poolLabel_ is still null and spawningPool_ is non-null. A pot with no pool simply gets no label, and a later show call can still create one. The tags label has no such condition. It joins spawnTags_ with commas, and an empty list just gives an empty string. Hiding after the first show toggles setVisible on the existing item rather than destroying it. The flags are still recorded either way.

A private helper, makeLabel, avoids duplicating the setup. It builds a TextItem and takes the "debugFont" font from the app's theme, guarding against a missing app or theme. It centres the text on both axes and adds the item to the layer-4 container if that layer exists. The pool label sits 20 units above the tags label. The source file needs the Theme, IVornhelmApp and TextItem includes, and the header a forward declaration of TextItem.

A test should check four things. Showing before the pool is resolved creates nothing. Showing after resolution creates exactly one label. Repeated show and hide reuses that one item. The tags text joins with commas.